The saved login, each ERP source's database connection and the online ERP account live in Config.ini. Today the login window, the ERP connect dialog and the publishing start each read and write these keys by hand, each repeating the key names and the fallback values. Nothing tests any of it, so a mistyped key or a changed default would slip through unnoticed. I want each group read and written in one place, the same everywhere, with tests that pin the key names, the defaults, the write order, the file's encoding and the behaviour when the file cannot be written.

Right now every caller talks to Config.ini through readConfigString, readConfigBool, readConfigInteger and their write counterparts. LoginWindow reads and writes the UserConfig keys UserName, PassWord, AutoLogin, SavePassWord and AutoRun. ErpConnectDialog reads Server, Database, VerifyType, User_Name and Password from the source's section, falling back to evtSqlServer for VerifyType. ErpDatabasePartsSource::startPublishing reads the same five keys again, but with a literal 1 as the fallback. The two only agree if evtSqlServer is 1, and that kind of quiet duplication is exactly what I want gone.

I'll put the three groups next to PublishingSettings as plain structs with a static load and a save: LoginSettings, ErpConnectionSettings (whose load and save take the section name) and OnlineErpAccountSettings for the WexelNo, WexelUser and WexelPassword keys under Net_Wexel. The readers of the online account keys still need a look so they can move over too. While I'm at it, readPublishingSettings and writePublishingSettings become PublishingSettings::load and save, so all four groups are used the same way. Each load reads the file fresh and nothing is cached, so a hand edit is seen on the next load.

Some behaviour has to move into save rather than stay with the callers. The dialog writes User_Name and Password only when the verify type is SQL Server. With Windows login it leaves the stored SQL Server credentials alone, because verifyTypeChanged brings them back when the dealer switches. ErpConnectionSettings::save must keep that rule, since the dialog will now hand over every field. LoginWindow writes the boxes, then calls setAutoRun, then writes the password last. LoginSettings::save should keep that order and take over the autostart call, so the window no longer has to remember it. The login and connection saves report nothing on failure. They follow a sign-in or a connect that has already succeeded, and a settings write that fails should not undo it. PublishingSettings::save keeps its bool result.

The edge cases are the ones the existing helpers already handle, and the tests should lock them in. A missing file, section or key gives the empty string, false, or 1 for VerifyType. Non-numeric values fall back too: AutoLogin=2 reads true, but SavePassWord=yes gives the default false, and VerifyType=x gives 1. A GBK or UTF-16 file must read correctly, and a GBK file must stay GBK with CRLF line endings when saved. Unrelated keys such as IntervalPeriodIndex and other sections must stay where they are. Keys that already exist are updated in place and new keys are appended.

In the test file I'll add two small helpers. loaded turns any group into a list of strings, with booleans as 0 and 1. save builds a group from such a list. With those, one data table can cover all three groups. The load test also checks that loading never creates Config.ini. The save test compares the exact bytes written, including the key order. A separate test saves the login with AutoRun on and then off, and checks that the desktop entry under the autostart folder appears and then disappears. A not-cached test saves, loads, overwrites the file by hand and loads again. A write-failure test makes the file read-only, saves each group, and checks that the bytes are unchanged.

Beyond the test file, LoginWindow, ErpConnectDialog and ErpDatabasePartsSource switch to the new structs. The startPublishing check for empty server, database, user or password stays the same, only now it reads the struct's fields. Any other place that still reads these keys by name should probably move over as well.